The font panel entry points in the Carbon function layer (show/hide, is-visible, set font info for selection) resolve to nothing unless something registers them. The toolbox now has a font panel that the presentation backend shows, but no program can connect these calls to it. A program that offers a font panel should be able to opt in with one call. After that, the three calls should drive that panel. A selection passed in the usual 'astl' style record should set the panel's family, style and size. A font or size the panel cannot use should leave the panel's current value alone.

Today ZR_SetFontInfoForSelection looks up "SetFontInfoForSelection" through a static CZR_CarbonFunction and returns 0 when nothing is found. The show/hide and visibility wrappers probably resolve their names the same way. So the panel only works if someone registers implementations under those names. The toolbox has zr::tb::FPShowHideFontPanel, FPIsFontPanelVisible and SetFontInfoForSelection, which take a FontPanelSelection, but their shapes don't match the raw style-pointer signature the Carbon-style callers use. I could make the wrappers call the toolbox directly. That would force the panel on every program, though, and registration keeps it opt-in.

So I'll write three small adapters in an anonymous namespace and register them under the existing names. Show/hide and visibility just forward. The selection adapter reads the style only when styleType is kZR_FontSelectionStyleType, styleCount is at least 1 and styles is non-null. It turns style->font into family and face with FMGetFontFamilyInstanceFromFont, and sets them only when that returns noErr. The size is 16.16 fixed, so the whole points are size >> 16. I accept them only in 1 to 0x7FFF so they fit int16_t. Anything else stays unset in the FontPanelSelection, which should leave the panel's own value. After registering, I call ZR_ForgetCarbonFunctions. The lookups are cached in function-local statics, and forgetting probably forces a fresh resolve, though I should check that it really invalidates those caches.

The header needs a declaration with a comment on the style contract. Tests should cover four cases. First, after registration, a valid style sets family, style and size on the panel. Second, a zero size or an unresolvable font leaves those fields as they were. Third, a wrong styleType, a zero count or a null pointer sends an empty selection. Fourth, show/hide toggles what the visibility call reports.